The GTK dialog tests move the pointer with xdotool using its "--sync" option. They can hang or fail when the pointer cannot actually reach the requested position, for example on some virtual or headless X servers. The tests should run reliably in those environments.

PointerTo works out screen coordinates for a widget: it uses the allocation offset when the widget has no window of its own and aims at the centre unless dx or dy are given. It then runs "xdotool mousemove --sync x y" and asserts that the exit code is 0. LinksAndKeys does the same with 0 0 to park the pointer off the about box. With --sync, xdotool waits until the pointer is reported at the target position. If the server clamps, ignores or never reports the move, which is likely on a virtual display or at the 0,0 corner, xdotool probably blocks and the test hangs instead of failing cleanly.

I'll drop --sync in both places and keep the ASSERT_EQ on the exit code. Moving the pointer asynchronously means the tests should not assume the pointer has arrived at once. Any later hover or enter checks probably need to pump GTK events or wait for the expected signal, and I need to check those sites. A test should confirm that LinksAndKeys finishes on a headless server and still sees the expected link activations.